When the program is killed while it is making a course, the half-built working folder (named like "90003.lsn.building-<pid>") stays in the lesson folder for good. Opening the import window should clear away such leftovers from ended processes, without touching one that a still-running process is using.

Today the import window's readSlots starts a background thread. That thread reads each lesson file to derive slots and then posts showSlots back to the window. Nothing cleans the ".building-<pid>" folders that a course build leaves while it works. If the process dies mid-build, those folders pile up. The natural place to clear them is at the top of that slot-reading thread, before seriesSlots. It is already off the window thread, and no course is being made then: the window starts a build only once the slots are known, and it rereads them afterwards. Cleaning there cannot race this window's own build. I plan to put the removal in a platform helper, removeBuildFoldersOfEndedProcesses. It keys on the pid suffix, so a folder whose process is still alive stays where it is.

The test needs a pid that is certainly dead, which a support helper deadProcessId gives. It also needs the current application pid as the live case. I create both folders, each holding a file named like the lesson file, so the cleanup must remove a non-empty folder. Then I open the import window and check that only the running one's ".building-" entry remains.